When several objects are selected in the report designer and resized together by dragging, the status bar gives no feedback on how much the group has grown or shrunk. While such a drag is in progress, it should show the new width and height as percentages of their size when the drag started.

Today mouseMoveEvent in TfrDesignerPage moves lastX_/lastY_ and repaints the affected area, but it never asks the form to refresh its status bar. For a multi-selection, TfrDesignerForm::UpdateStatus has nothing useful to put in the size field. I'll give the page a const query that returns "% " followed by the width and height percentages, separated by a comma, and empty otherwise. It compares frame_ against savedFrame_, the frame captured when the drag began, and rounds with frRound. It only answers while down_ is set and mode_ is mdMultiResize. UpdateStatus then uses that value as the size text when more than one view is selected. mouseMoveEvent calls form_->UpdateStatus() after each step so the readout follows the mouse.

The main edge case is an axis with no extent, such as stacked vertical lines with zero width. Dividing by zero there would be wrong, so if either original extent is zero I return nothing at all rather than half a ratio. A test should check three things. Dragging a 100×100 group by 50 and 25 reads "% 150,125". The text clears on release. A zero-width group still resizes but shows no ratio.